The Line Guidance window ignores the language switch. Its title, group-box headings, check-box texts, form labels and the Save/Cancel buttons are set as fixed English strings when the window is built. After the user picks "Türkçe", the rest of the application changes language but this window stays in English, and switching back to English changes nothing either. The window's captions should follow the chosen language the same way other translated windows do, so the interface reads in one language throughout. A test should check this window in English at start, in Turkish after the switch, and in English again afterwards.

Right now TfGuidance builds every captioned control with its English text passed straight to the constructor: the QGroupBoxes, the QCheckBoxes, the QPushButtons, and setWindowTitle for the window itself. The form rows take plain strings as their labels, so QFormLayout creates anonymous QLabels for them. The language pass works by finding controls by object name and giving them the caption for that name. That pass has no hold on this window. The two group boxes have no object names, the row labels are created by the layout with no names, and the English text is baked in rather than drawn from a table the pass can use.

I'll follow the approach the other windows are taking, such as the runline generator and the SVP graph. Each keeps a constexpr table of ControlCaption pairs, from object name to English text, and exposes it through a static englishCaptions() so the language machinery can use it as the source text. The constructor stops setting any text. Every captioned control gets a stable name: fGuidance for the window, gbGuidance and gbNmeaOutput for the groups, and lTolerance, lNmeaHost, lNmeaPort, lNmeaSerial, lNmeaBaud and lSentences for explicit QLabels passed to addRow in place of strings. The check boxes and buttons keep the names they already have. At the end of the constructor, applyCaptions(*this, kEnglishCaptions) fills the English text through ApplyEnglishCaptions. It runs before FormShow and adjustSize so the first sizing sees real text.

Nearly every control here is a "new X(parent)" followed by setObjectName, and the runline generator spells those two steps out each time. Here I'll put them in a small template in the anonymous namespace, named<Control>(name, parent), which keeps the constructor readable now that the labels are real widgets too. Making explicit QLabels gives the form labels names. The string overload of addRow gives the pass nothing to find.

Some things should stay out of the table. The combo box items, "None", "COM1" through "COM16", and the baud numbers, are data, not captions. The line edits have no caption. Nothing in this window shows a runtime value in a label, so unlike the SVP graph's status text I have nothing to mark with markAsReadout. The table text has to match the old strings exactly so the English view does not change. The ampersand rule for button text does not come into play here because no caption contains '&'. I also need to check that TfGuidance's header declares englishCaptions() and ApplyEnglishCaptions(), with std::span and the CaptionSet types available. Whatever registers windows for translation probably has to list TfGuidance as well, and the Turkish catalogue needs entries for these strings.

The language test should pin this down. It should walk the window's captioned objects and expect each name in the table to show its English text at start, its Turkish text after "Türkçe", and its English text again after "English". That includes the window title and the group-box titles, not only the buttons. A check that every captioned child has an object name found in englishCaptions() would catch a control added later with a literal string.

One thing to watch is that applying the captions at construction must not override a language already in force if the window is created after the switch. That depends on how the language pass reaches new windows, and I'll confirm it against the other converted windows rather than assume it.